The cell-table rectangle type used for copying and pasting blocks has the same name as the workbook's own range type, CellRange. Code that uses both is confusing or clashes. The table rectangle needs a distinct name so each type reads unambiguously wherever both appear.

Today copyBlock takes a const CellRange describing col, row, columns and rows, and pasteBlock returns a CellRange of what it wrote. It starts that value as {col, row, 0, 0} and returns it unchanged when the paste is refused. The workbook names its own ranges CellRange too, so the two types share a name. The fix is to rename the table's struct to CellSpan. A comment on it will say that it counts cells the way the table counts them and that the workbook's ranges are called CellRange. I prefer this to wrapping one of them in a further namespace, which would leave the same word with two meanings.

Behaviour stays the same. The fields, the empty-range refusal and the bounds checks are untouched. The type name changes in the header declarations, in both definitions here, in ResultGrid's copySelection and pasteClipboard, and in the paste tests; ReferenceStudyTest also gains an init() that sets the Brazilian locale settings. The existing tests on written.rows, written.columns and isEmpty() already cover it once they compile against the new name. Any other users of the old name still need a search.